When many readers add texts to the store at once, every one of them stalls whenever the pending buffer reaches its 4 MiB threshold, because that flush happens while the store's mutex is held. Adding should keep going on other threads while a full buffer is written to disk.

Right now TextStore::add compresses the text and computes the signature outside the lock. It then takes m_mutex with a lock_guard, updates m_freshEnd, and appends to m_pending. Once m_pending holds at least 4 MiB it calls flushPending() while still holding the mutex. That write is slow compared with the bookkeeping, and every other caller of add waits on it. I want to keep the bookkeeping under the lock and move only the write outside it. Under the lock I swap the full buffer into a thread_local string, so the per-thread buffer keeps its capacity between flushes. I capture the file offset as m_freshEnd minus the piece size, and the fd as m_freshFd. Then I unlock and write at that position with writeAt.

A positional write matters here. Several threads can flush at the same time, and their pieces may land out of order. Each piece's range is fixed while the lock is held, so those writes never overlap.

On failure I relock and set m_freshFailed. I need to check the paths that read m_pending or close m_freshFd, probably a final flush or the destructor. They must not close the fd or read the file while an unlocked write is still running, so they likely need to wait for in-flight writes. A test should run many concurrent adds past the threshold, then reopen the store. It should confirm that every text reads back intact at its recorded offset.